The HEIF/AVIF decoding tests only cover 8-bit HEVC and AV1 files, yet many phones write 10-bit HEIC. We have no check that a deeper file is read whole at its natural size. We also cannot tell whether it comes out as 8-bit RGB32 close to the original with orientation 1, or whether a HEIC named .jpg is still recognised by its content. A 10-bit HEVC case is wanted.

Today the test HeicEtAvifLusASaTaille loops over a single boolean, av1. It encodes a 320×240 synthetic photo at quality 90 through OctetsHeif and writes it under three names: .heic, .avif and a misleading .jpg. For each, it checks that DecodeImage reports it readable, at natural size 320×240, in Format_RGB32, with orientation 1. The test encoder only writes 8-bit planes, so a deeper source never reaches the decoder. If the decoder mishandled 16-bit-per-channel output, for instance by reading only the low byte, nothing would catch it.

I make the encoding helper accept a bit depth in TOptionsHeif. It fills the interleaved RRGGBB little-endian chroma by scaling each 8-bit value to the deeper range. In the test, I loop over (av1, bits) pairs using structured bindings over std::pair, which needs the utility header. The pairs are 8-bit HEVC, 8-bit AV1 and 10-bit HEVC. I add 10-bit HEVC only, because that is the case phones produce. 10-bit AV1 would grow the matrix for little gain. The assertion message also prints bits, so a failure names the failing pair. The existing expectations must hold unchanged for the 10-bit pass: the result stays RGB32 at 320×240 and close to what was written. That closeness check is what pins down correct depth reduction.